The byte-pair search tests depend on a run-time switch between the processor's 32-place (AVX2) look-ups and the pair-by-pair tests. Every test runs twice, and the wide run is skipped on machines without AVX2. They also check a yes/no `Holds` look-up alongside `Find` and `Held`. The search is being reduced to one look-up path with two look-ups, so the tests must no longer toggle or skip anything. They should check only `Find` and `Held` against a plain per-pair search, and still catch any mix-up between pairs that share characters.

Today `BytePairs` is a `TestWithParam<bool>` fixture. Its `SetUp` saves `byte_pairs_detail::WideLookUps()`, sets the wide mode from the parameter, and skips the test with "no AVX2 here" when the wide mode cannot be turned on. `TearDown` puts the old setting back. The suite is instantiated over `testing::Bool()` with the names Wide and PairByPair. The pair table `kPairArray` and the `PairSearch<3>` built from it live as static members of the fixture. The first test compares `Find`, `Held` and `Holds` with a straightforward per-pair scan over texts of every length up to 70.

I want the tests to follow a search with a single implementation and two look-ups. A toggle with nothing behind it only adds a fixture, a skip path and a doubled run that proves nothing. I could keep the fixture with one parameter value, but that hides the simplification. It would also keep a dependency on `byte_pairs_detail` hooks that probably go away with the wide path. So the tests become plain `TEST`s, and the table and search move to namespace-scope `constexpr` values the tests can see directly. The `Holds` expectation goes too, since `Held(text) != 0` already carries that answer. Any caller of `Holds` elsewhere in the project still needs a look and may need to switch to `Held`. The same goes for any other user of the wide-mode setters.

The first test's coverage stays as it is. It still uses the filler alone and one pair at every place, alone or with a second pair at the start or the end. It still covers the two characters apart or in the wrong order, and a first character at the very end of the text. Those cases pin down the boundaries that any scan has to get right, whatever its inner loop looks like. Only the comment changes, from three look-ups to two.

The second test runs eight pairs against random texts of their characters, searching for each pair in turn. Its comment explains the danger in terms of shared halves of byte values, which only mattered to the nibble-based wide look-up. The risk that remains for any implementation is that the pairs share whole characters: 'P' is first in two pairs and 'l' is second in two. The look-up must not report a pair made from one pair's first character and another's second. I'll rewrite the comment around that and rename the test to talk about shared characters, keeping the same pairs and the random-text comparison.